In the item editor's resources page, the "Sumber Daya" column of a resource line shows the resource's name, but the name cannot be chosen in the grid. Users have no way to pick a different resource for a line without knowing or typing its identifier. The cell should still display the resource by name. Editing it should offer the list of all resources by name, start on the line's current one, and store the chosen resource's identifier when the line is saved. Enter in that cell should move on the way other line cells do. The grid should also look like the formula grid.

Right now `buildLines` gives the `resources_` dataset a lookup field, `ResourceName`. It resolves `ResourceID` against `core::dmLookUps().tblResource()`, and the resource grid's third column is bound to that lookup. The grid can show the name. But a lookup field is derived, so writing into it does not change `ResourceID`. The column is in effect read-only for the thing the user wants to change. The fix is to bind the column to the real field, `ResourceID`, and make it look and edit like a name.

For display, I drop `addLookupField` and declare `ResourceID` with an `onGetText` that turns the stored identifier into a name through the same `tblResource` lookup. I put that in a small `resourceName` helper. The model should then show "Oven" rather than the number. I am inferring that `DatasetModel` uses `onGetText` for display and exposes the raw value under `Qt::UserRole`, so I need to check that in the model code. Since the column now holds an identifier, it would probably pick up numeric right alignment. I set `column(2).alignment` to left and vertically centred so it still reads as text.

For editing, the code already suggests one path: keep the lookup field and teach the dataset to write back through it. That touches shared dataset code for one column. A `QStyledItemDelegate` on column 2 is more local. Its editor is a `QComboBox` named `cboResource`, filled from `tblResource` with the name as text and `ResourceID` as item data. `setEditorData` selects the entry whose data matches the index's `Qt::UserRole` value. `setModelData` writes `currentData()` back, converted to a string, only when `currentIndex()` is at least 0. An unmatched or empty box therefore leaves the value alone. I need to confirm that `setData` accepts a string for this field and stores it as the identifier.

The grid already handles keys: Enter moves to the next cell or on to a new line. That works through an event filter the editor form puts on cell editors. A combo box would otherwise swallow Return, so the delegate takes the form as `keyWatcher` and installs it on the box. The form's filter should then treat it like any other cell editor. Whether the next-line step really lands where the test expects still needs checking against that filter. The delegate is parented to `grdResources` and set after `attachView`, so the model's own setup does not replace it.

The shared page builder also hides the vertical header and calls `ui::setCompactRows` on both line grids. This matches the formula grid, and it needs `QHeaderView` included. `QStyledItemDelegate` needs its include too. Anything else that referred to `ResourceName` on `resources_` now finds no field, so I should search for it.

The test should add a second resource, "Mixer", and open item 10002. It checks that the cell first reads "Oven". Then it starts editing and finds `cboResource` under the viewport. The box should have two entries, with "Oven" current. After picking "Mixer" and pressing Return, the cell should read "Mixer" and the current index should move to row 1, column 1, the new line. The test then cancels that new line and saves. Finally it checks that the stored bill of materials ends in "R|1|2|2", which shows the identifier 2 was written, not the name.